Two TUI view files each keep their own private helper that adds one space after every line break of a block, so a block put after a space stays indented. The copies differ slightly. Keep one shared version so the views cannot drift apart.

This file has a file-local indentBreaks(std::string_view) after recentChecks. It copies the block and adds a space after each '\n', so a block placed after a space lines up one cell in on every line. Another view file has nearly the same helper, but it takes a const std::string&, reserves block.size()/16 extra instead of 64, and uses push_back. The two do the same work, and keeping both invites drift. I'm moving one version into the shared tui helpers next to wrap(), declared in the messages header, which this file doesn't include yet. I'm keeping the string_view signature so both the std::string callers and any view callers compile unchanged.

After that, both local copies go away. Each call site needs a look to be sure it now resolves to tallybrook::tui::indentBreaks, with no leftover anonymous-namespace version shadowing it. A test should pin down that a block with no breaks comes back unchanged, that a space follows every '\n' including a trailing one, and that an empty block gives an empty result.